A header field with a tiny magnitude, such as a cell size of 1e-45, is written as a fixed-point string that reads back as 0 or as some other 32-bit value. It should be written in a form that reads back as the same 32-bit float, so the header round-trips.

Right now write_header_field skips zero and prints the value with "%f". If strtod of that text does not give back the same float by same_float, it keeps adding decimals, from 7 up to 17. That works for values like 4.997678230579. It cannot work for a denormal-range value like 1e-45, because seventeen decimals of fixed-point still print all zeros. The loop then ends with text that reads back as 0, and that gets written.

My fix is a check after the loop. If the text still does not round-trip, I reprint it with "%.17g". That uses exponent form for tiny values and carries enough significant digits to recover a 32-bit float. I want to keep ordinary values in their familiar "%f" shape. So I am not switching to "%g" everywhere, and I am not raising the decimals limit, since no fixed count fits every small exponent. The comment above the function needs a line about the exponent fallback.

Whatever reads the header back probably parses with strtod-like logic, which accepts exponent notation, but I should confirm that. A test should write a cell size of 1e-45 and check that it reads back as the same float. It should also check that 4.997678230579 and a plain value still come out in fixed form.